Chunks copied whole from another LAZ file can hold more or fewer points than the output file's stated chunk size. The writer still claims fixed-size chunks and writes a chunk table without point counts, so readers split the points wrongly. It should mark the chunk size variable and record each chunk's count whenever the chunks do not match the stated size.

Today the writer's `finish` hard-codes `variable = false`, so the chunk table never carries point counts and the header's chunk size is never touched. That holds only while every chunk is compressed here at the description's `chunkSize`. Once already-compressed chunks are passed through from a source file, a chunk's point count is whatever the source chose. The joiner already works out the same answer inline: variable if the size is `VARIABLE_CHUNK_SIZE`, or if any chunk but the last differs from it. I want one shared rule next to `encodeChunkTable`, declared in this header, that both callers use.

I am adding a check the joiner's loop lacks: the last chunk may hold fewer points but not more. When the rule returns true, the writer must also patch the header's chunk-size field to `VARIABLE_CHUNK_SIZE`, so it needs that field's offset. Tests should pin down fixed chunks with a short last one (fixed), an oversized last one (variable), a mismatch in the middle (variable), and an already-variable description.